Each CLI `render` call today renders the frame only once, in a fresh sequence. So there is no way to see or time what happens when the effect renders again within the same sequence, as it does while a slider is dragged and the label map is reused. I want a way to render a frame several times in one sequence. The timings should show which renders reused the label map, and the written image should be the same as a single render's.

Right now `renderFrame` calls `renderPlain` or `renderSmart` once, and `printTimings` writes one line per captured stage with its milliseconds. Neither separates renders nor says whether propagation was skipped. I'll add a `--repeat` option, range-checked to 1..1000 so zero is a usage error. It goes through `RenderOptions` and `FrameRequest` to a loop around the protocol call in one observer scope, which stops at the first error. The last render's output is the frame. In `printTimings` I use `capture.reused`, which probably holds one entry per render, for the count. Each render begins with its "masks" stage, so I put a "render N of M" heading there when there is more than one render. I mark propagation " (reused)" when that render's flag is set. A single render keeps the old layout, apart from the possible marker.

The test renders once for reference. Then it renders with `--timings --repeat 2` and finds both headings. It checks that the first propagation line falls before the second heading and has no "(reused)", that the second does have it, and that the output bytes match the single render. Finally it checks that `--repeat 0` exits with code 2.